When one of the component's shutdown steps fails, the remaining steps still run, but nothing checks that the failure is recorded anywhere useful. The test that claims failed shutdown steps are "traced" only checks that shutdown does not throw, that every layer comes down and that the preferences are still written. The trace output is never checked. I want each failing step to leave a trace entry saying which part failed (save-as action, book action, interface layer, messaging layer), and a test that holds this. Without it, a field log cannot show which part of shutdown went wrong.

Today FailedShutDownStepIsTracedAndTheOthersStillRun loops over the integer range from cDeleteSaveAsActionStep to cFinalizeFrameworkStep. Each time it builds the component, runs a cancelled save-as, deletes the preference file and arms FailAtStep for that step. It then checks that EndComponent does not throw, that LayerCounts reports everything down, and that "UnitV3" was written back as "mm". The name promises tracing, but nothing looks at the trace. If a step's failure is swallowed silently, or traced with a message that doesn't say which step failed, the test still passes.

To check the trace text I need a trace that actually logs and whose output I can read. I'll make a "debug" folder in the sandbox and put a Component.tpr in it that turns "Log" on under "Defaults", in the same \r-delimited preference format the rest of the project uses. Each iteration will then install a fresh GTrace that writes into a GMemoryOutStream over a local GBuffer, so every case starts with an empty buffer and one case's messages can't satisfy the next. I install it after MakeComponent, because startup probably sets up its own trace instance and would replace mine. That is worth confirming.

I'm replacing the integer loop with a table of step and expected substring. The framework step is different: once cFinalizeFrameworkStep runs, the trace has gone with the framework, so there is nothing to find. Giving it a null expectation keeps the step covered for "others still run" and the preference write, without asserting a message that cannot exist. A plain range loop can't express that exception cleanly. The table also stops the test from quietly picking up new enum values without anyone deciding what they should trace.

The component's shutdown code probably needs to change too. Each step's catch path must emit a distinct message of the form "save-as action: step failed", "book action: step failed", "interface layer: step failed" and "messaging layer: step failed". The exact wording is something I still need to line up with that code. I also need to check that GTrace has a constructor taking a path, a name and an owned GOutStream, and that SetInstance takes ownership and replaces any earlier instance without leaking.

The test should pin down three things for each non-framework step: the expected substring appears in the captured text, which is printed on failure to help diagnosis; shutdown still completes with all layers down; and the plug-in's choices are still persisted. The framework case keeps only the last two.